This test keeps its own table of sample argument values for every request, and other tests likely keep similar tables. Each time a request is added or its arguments change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The test should take its sample values from the one place the rest of the suite uses, so coverage stays in step. The exception is the address and the baud rate: this test keeps using the same line after each request, so those two values must stay at 01 and 9600.

Right now `samples()` returns a static `QHash<QString, QStringList>` written out inline. It has one entry per request name: `set-address`, `set-baud`, the speed and acceleration setters, `move`, `move-24`, `constant-run`, `io-download`, `can-send` and so on. Several values look deliberately awkward, such as `&H7FFF`, `12abc`, `2147483647`, `16777217` and `5K`. The surrounding test probably sends each request with these values, and other tests probably carry an equivalent table. A request added to one table and not the other would then be tested in one place and silently skipped in the other. The same tidy-up is happening to the copied `runCtl` helpers, which are moving to a shared `CtlProcess::run`.

I am going to build the static table from the shared `Samples::samples()` instead. I copy its hash and overwrite only `set-address` with `01` and `set-baud` with `9600`. A hand-kept local list would just bring the drift back. The shared values for those two keys probably differ on purpose, to exercise address and rate handling. Here they would leave the line on an address or rate the rest of the run doesn't expect, because each later request goes out over the same line. I keep the initialisation in an immediately-invoked lambda, so the copy and the overrides happen once and the function still returns a const reference. If the shared table ever drops either key, `operator[]` simply inserts it, so the override stays correct.

Every other value now comes from the shared table, so this test may start sending values it did not send before. I need to check that its expectations hold for whatever the shared table holds. A test should confirm that every known request still has a sample entry. It should also confirm that after `set-address` and `set-baud` run, later requests still get answers on the same line.